Running a child process today captures everything it writes to standard output and standard error with no upper bound. A tool that prints without end, or answers with hundreds of megabytes, is held whole in memory until it stops, or it runs until the deadline. We want a cap on captured output, counting both streams together, with a sensible default that each command can override. A child that goes past the cap should be stopped along with its whole process group. The run should then fail with an error that names the program and the limit, and none of the partial output should be returned.

RunCommand reads the child's stdout and stderr pipes in a loop and appends each chunk to res.Stdout or res.Stderr with no size check. The only way out early is the context ending. Then ctxErr is set, killChild takes down the process group, and waitpid blocks. A child like `yes` therefore grows our memory until the deadline, and with a generous deadline that can be a lot.

I'll add a per-command maxOutput with a default of 32 MiB. In the read loop, before appending, I check whether the current total of both strings plus the bytes just read would go past the limit. If it would, I set overLimit and break out of both loops. Reaching the limit exactly is fine; one byte more fails. After the loop, overLimit follows the same path as a context error. If the child hasn't exited, killChild kills the group, so a printing grandchild dies too, and waitpid blocks instead of polling. Then I empty both captured strings with swap so the memory is really freed, record the exit code if the child exited, and return an OutputLimitError carrying the base name of argv[0] and the limit. I return before the context-error handling so the failure is not reported as a deadline. Keeping the prefix of the output and returning it would be tempting, but callers parse these answers, and a cut-off answer is worse than a clear failure. The error message prints the limit as "N MiB" when it divides evenly by 1 MiB and as "N bytes" otherwise.

Edge cases: the limit is counted across both streams, not per stream. A flood on stderr followed by a nonzero exit must still report the limit error, not an exit error. A child that already exited before we notice must not be killed.

The test runs sh scripts: exactly 1000 bytes passes, 1001 fails, 600 plus 600 across the two streams fails, and stderr floods fail. `yes` fails at 1 MiB and at the default. The shell writes the pid of a backgrounded `yes` to a file, and the test checks that the pid is gone afterwards. For every failure it checks that the error is an OutputLimitError and not DeadlineExceeded, that the message text is exact, and that both outputs are empty. It also pins the default at 32 MiB.